Each modal form in the client repeats the same setup by hand: object name, title, Tahoma font, modal flag, centring itself when first shown, and for the configuration form loading its data on show. The copies are starting to drift. Every form should get this common behaviour in one place, so all forms centre and start up the same way.

Right now TfrmConfiguracaoSistema derives from QDialog. Its constructor sets the object name, title, Tahoma font and modal flag itself. Its showEvent override skips spontaneous show events, centres the dialog on the screen's available geometry, and then runs mostrarTipos inside GuardaUI::executar. TfrmNovoUsuario and TfrmSelecaoPermissao use the same screen-centring code. TfrmAtributoSistema centres on the owner's window instead. I am moving all of this into a TDialogoVORA base class. It takes the owner, the object name and the title, plus an optional centring mode such as Centro::JanelaDona.

The forms then drop their showEvent overrides. TfrmConfiguracaoSistema overrides a FormShow hook and calls mostrarTipos there. That only works if the base calls FormShow on a non-spontaneous show, after centring, and wraps it in the GuardaUI guard, so I need to confirm it does. Because of that, the header includes the base class header instead of QDialog, and the source files no longer need QScreen or QShowEvent. Tests should check four things: the dialogs still come up modal, with the right title and font; they are centred on the screen, or on the owner's window for TfrmAtributoSistema; mostrarTipos runs exactly once per explicit show and not again on spontaneous re-shows; and an error thrown in it is still caught by the guard.